Each fuzz harness builds its own scratch folder under a hard-coded /tmp path. Some use mkdtemp and some use a pid suffix. So scratch state lands wherever the harness author chose, and each harness repeats the same setup. I want every harness to get its scratch folder from one place, in one consistent way.

In this laser-data harness, a static lambda runs mkdtemp on a "/tmp/fuzz-laser-XXXXXX" buffer and aborts if that fails. It then points the user settings folder at the result and creates a "Periphery" subfolder before returning LaserZoneDataFile(). The other harnesses do the same thing with small differences. The config-xml and classes harnesses build a pid-suffixed path, and the classes one creates its folder itself with create_directories. The rest call mkdtemp. I want one shared helper, fuzz::ScratchFolder, in a fuzz_scratch.h header. It takes a name prefix, returns a std::string folder, and owns the choice of location and the failure handling, so no harness hard-codes /tmp.

Because the helper returns a std::string, the Periphery path becomes a plain concatenation with no char-buffer wrapping. The folder is still created only once, inside the static initializer. The helper has to create the folder before it returns, because CreateFolder here and the mkdir calls in the mimeapps harness expect the parent to exist. It also has to stop the run if creation fails, as the current abort does. The config-xml harness previously wrote a file directly under /tmp; it now gets a folder and puts settings.xml inside it. A test should check that repeated calls with the same prefix return distinct folders that already exist.